The file list is laid out for one fixed small font. The main window no longer forces an 11‑pixel font and now follows the desktop font, so things break. In icon view, long names are cut or crowd each other because the grid cell stays the same size. In details view, the columns keep fixed pixel widths, so the name column does not use the window's width and the size and date columns can be too narrow. Clicking a header sorts the list but shows no arrow for the order. There is also a key problem. After a selection changes, Enter and rename should act on the one entry that is selected, and the page should learn when the selection changes.

Right now the icon view uses a fixed grid of 96 by 72 with word wrap on. The details view turns off last-section stretch and sets the three columns to 240, 140 and 140 pixels. These numbers fit the old fixed window font. With the desktop font they are arbitrary. A larger font wraps a name onto lines that do not fit the cell. The fixed name column also leaves empty space or forces a horizontal scroll when the window is resized.

For the icon grid I want to work from the font metrics and treat the old numbers as a floor. The width should be about twenty average characters but never less than 96. The height should be the icon space plus two line spacings but never less than 72. A name longer than two lines should keep both its start and its extension, so I set the elide mode to middle. Eliding at the end would hide ".docx", and that is usually the part that matters.

In the details view, the name column should stretch and take whatever the window has left. Size and date stay interactive so the user can widen them. Their starting widths come from the average character width, 14 characters for size and 22 for the date, with a minimum section size of 8 characters. I keep last-section stretch off. Otherwise the date column would compete with the name column for the spare width.

The header gets a sort indicator. The list sorts itself through sortByColumn and FSort, not through the view's own sorting, so I only draw the arrow. I add a small showSortIndicator that reads FSort.ColumnToSort and FSort.SortDir, where 0 means ascending. I call it once in the constructor so the starting order shows, and again in sortByColumn right after FSort changes and before the refill. I deliberately do not turn on the view's built-in sorting, which would fight with FEntries.

For the keys, the page needs to know when the selection changes so it can update its status text. selectionChanged will emit a new selectedEntriesChanged signal after it has updated the current row. There is also an edge case. If the user deselects the entry that was current, FCurrentRow can be -1 while exactly one other entry is still selected. Enter should then open that entry. takeSelectedAsCurrent fills that gap. It only acts when there is no current row and exactly one row is selected. It also checks that the row index is inside FEntries, so a stale view cannot index out of range.

Tests should pin down a few things. The grid size must never fall below 96 by 72, and it must grow with a larger font. The elide mode must be middle. Column 0 must stretch while columns 1 and 2 stay interactive. After a header click, the header's sort indicator section and order must match FSort, and a second click on the same column must flip the arrow. takeSelectedAsCurrent must leave an existing current row alone, and must do nothing when zero or two entries are selected. selectedEntriesChanged must fire when the user selects or deselects. The header comment says it does not fire when the list is built anew, and whether fill() keeps that promise still needs a look.